The tests for the tessaly-cli order command and the general CLI tests each carry their own copy of the code that starts the built CLI binary. That code spawns the process, sends stdout and stderr to files in the test folder, waits for it, turns the wait status into an exit code and reads the output back. The copies have already started to differ, because the order tests pass their own environment and the other tests inherit the parent's. The wanted outcome is one shared way to run a program and collect its results, so both test suites behave the same and a fix only needs to be made once.

Today the order test fixture builds argv and envp arrays of char pointers from its string vectors. It opens stdout.txt and stderr.txt under the test folder through posix_spawn file actions and calls posix_spawn with an explicit environment. It then calls waitpid and computes the exit code as WEXITSTATUS, or 128 plus the signal number, before reading both files back with a local readText. The CLI test does the same thing almost line for line but passes environ instead. Two copies of this low-level code are already one too many, and the order fixture is the one that needs a custom environment.

I plan to move this into a test support helper, runProgram, next to the other support headers. It takes the argument vector, an optional environment and the working folder, and returns a ProgramRun with exitCode, out and err. It also exports readText, since both files use it for other checks. An optional environment lets the CLI tests pass std::nullopt to mean "inherit", while the order tests pass their own list. This is better than having every caller build an environment from environ, and better than two entry points. I'd rather not make the helper a gtest fixture base class, because the order fixture has its own demo-service setup and the CLI fixture has its own photo folder. A free function composes with both.

The order tests add a lines() accessor on their result type. So instead of a plain alias, CliRun there derives from testing::ProgramRun and is built from the helper's return value by aggregate initialisation of the base. The CLI tests just alias the type. Callers that read exitCode, out and err should not notice a difference. The fixture no longer needs the spawn, fcntl and wait headers or the environ declaration. It keeps arpa/inet, netinet, sys/socket and unistd for closedLoopbackPort. The order fixture still inserts TESSALY_CLI at the front of args and still merges any per-test variable overrides into env before the call.

Some behaviours have to survive the move: the failure report when posix_spawn fails, the default exit code of -1 in that case, the 128 + signal mapping for a killed child, truncating the output files on every run so that repeated runs in one test don't mix output, and binary-mode reading so byte-exact output comparisons still hold. Using the folder's path() for the output files keeps them in the per-test temporary folder. I still need to check what dir.path() returns on the temp-dir type.

The existing suites are the test here. Every order and CLI case should pass unchanged. In particular the cases that override TESSALY_* variables must still see only the overridden value, and the CLI cases must still inherit the parent environment through the nullopt path. A failing-exit case is needed to confirm that nonzero codes pass through intact.